Right now, closing the game window on Linux ends the run loop at once, even if the player has unsaved work. The application should be able to refuse a close request, keeping the window open and the loop running. If the window is already gone, it should close anyway.

At present, startMainLoop asks ZTEGLView::windowShouldClose each pass. When that is true it breaks out of the loop, and nothing gets a say. The application class has lifecycle hooks for background and foreground but none for close. So I am giving it a virtual applicationShouldClose that defaults to true. ZanthAppDelegate overrides it to defer to the scene graph's QML through windowCloseRequested. When there is no application instance, I treat that as not refused.

Refusing alone is not enough. GLFW's should-close flag stays set, so the loop would ask again every frame and the user could see repeated prompts. The view therefore needs keepWindowOpen to clear the flag. It returns false when there is no window or handle. In that case the loop must still break, because windowShouldClose reports true for a missing window, and a refusal there would spin forever. A test should check three cases: a refusal keeps the loop alive and clears the flag, acceptance exits, and a missing window exits even when refused.